When the system reports no application-support folder, the encrypted file storage is still built, with a path made by resolving "/secure_storage.bin" against nothing, and then behaves unpredictably. The wanted outcome is that, without such a folder, every read and write fails with a clear storage error and nothing is written. There is a second problem: concurrent operations that each find no key can each create one, which leaves unused keys behind in the keyring. Only one key should be kept, and the extra keys should not remain in the keyring.

Right now forCurrentUser appends "/secure_storage.bin" to whatever QStandardPaths::writableLocation returns, even an empty string. The constructor then turns that into an absolute path with QFileInfo. So an empty folder becomes a file path that looks real, and transact goes ahead and reads, writes and creates keys against it. I want the missing folder to carry through unchanged. forCurrentUser passes an empty QString in that case. The constructor only resolves a non-empty path. transact checks s->path.isEmpty() before its retry loop and throws SecureStorageException with Kind::io. Checking once at the top of transact covers every operation that goes through it. Probably that includes readAll and write, but I still need to confirm that no operation bypasses transact.

The keyring side is a race across the co_await. When a round finds it needs a key, it generates one, names it with keyName(id) and awaits keyring::write. While it waits, another operation on the same State can set freshKeyId, or another process can create the file that names its own key. Right now we still insert our key and overwrite freshKeyId, which strands the earlier key or orphans ours. After the write finishes, I check whether freshKeyId is already set or QFile::exists(s->path). If either holds, I remove our key with keyring::remove and let the loop go round again. Otherwise I record the key as before. Removing it, rather than keeping it as a spare, keeps the keyring to one key per store.

Tests should pin down that a storage built with an empty path throws SecureStorageException for both readAll and write. They should also check that, with no keyring, an existing store file fails with Kind::keyringUnavailable rather than some other error. The race is harder to test reliably, so I'll rely on the round limit already in transact to end any repeated contention.